The number-with-thousands-separators formatting (32000 shown as "32,000") is written out twice: once in the screen code, for the subproblem-limit message box, and once in the printed report, for the "Search aborted after … subproblems" line. The two copies can drift apart. I want a single shared formatter that both the on-screen message and the printed summary use, so they always render numbers the same way.

Right now each translation unit has its own file-local WithThousands(int32). Both bodies are identical: convert to a decimal string, then insert a comma every three digits counting from the right, stopping before position zero. The screen file calls it with BBSubproblemLimit in the "Excessive B&B Search" box. The print file calls it with g.FinalIteration - 1. Keeping two anonymous-namespace copies invites divergence. The shared header already exposes IPSolutionText as a formatting helper that both sides use, so the natural move is to put one definition next to it. I'll give it a name that matches, ThousandsText, declare it in that header with the "32000 reads \"32,000\"" note, and define it outside the anonymous namespace in the screen file. Then I'll delete the print file's copy and point both call sites at it.

One edge case: a negative value would get a comma after the minus sign (e.g. "-,100"), because the loop counts the '-' as a digit. That can't happen with a positive limit. The FinalIteration - 1 argument is probably positive as well, but it's worth a check. A unit test should pin 32000 → "32,000", three-digit and seven-digit values, and 0.